When the student driver drops an atom onto a course that refuses the molecule, the course lays its row out again. The driver still returns the dropped atom and records it as placed, but that atom no longer exists. Such a drop should report that nothing was placed.

After a drop, the driver calls Use on either core->Drop or core->DropAt. It then returns nullptr only if InTray(atom) says the atom went back to the tray. Otherwise it pushes &atom into placed and hands the pointer back. A course that refuses the molecule probably rebuilds core->molecule.atoms. In that case the reference we hold points at a record that is no longer in the molecule. InTray may then read freed storage, and placed keeps a dangling pointer that later steps would use.

I'll add a small Holds helper. It walks core->molecule.atoms by index and compares addresses. I check it before InTray so we never dereference a stale atom. I could track a generation counter on the molecule instead, but an address scan works with no changes to core, and molecules are small.

One edge case worries me: a relaid row could reuse the same storage address. I accept that as a limit of this check. A test should drive a drop onto a refusing course and confirm it returns nullptr and leaves placed unchanged.